When a tool's output text opens like a JSON object, the call outcome reader parses it with no nesting bound. A board's output nested past the limit we apply to other outside JSON should instead count as ordinary text that merely begins like JSON.

Right now read_call_outcome skips a leading BOM and whitespace. If the first character is '{', it calls json::parse with no nesting bound, and any object it gets goes to read_json_outcome. Everything else goes to read_plain_outcome. Board output reaches this path, so a text of enormous depth is fully parsed. That is inconsistent with how platform and fleet answers are now read: they are refused past kJsonDepthLimit and treated as unreadable rather than as a separate case.

I want this path to use the shared, depth-limited reading that goes with the result-field policy. It should give back the object's fields only when the text is readable JSON within the limit, so that too-deep or malformed text falls through to read_plain_outcome as plain lines. I need to check that read_json_outcome accepts what that reader returns. The BOM and whitespace handling stays, and non-object JSON still ends up plain. Tests should pin that an object at the limit still reads as JSON, while one just past it, or a million levels deep, is classified as plain text.